The ChannelMesh test fixture's teardown misbehaves when a test has opened REST connections. Those connections are still open when the context shuts down and walks the event loop. Teardown should close them first, so every ChannelMesh test ends cleanly without lingering handles.

Today the ChannelMesh teardown stops the sim, calls map_stack_stop, then goes straight to ctx_->shutdown() and deletes the context. When a test opens REST connections through the REST service owned by ctx_->rest_minder, those client handles are probably still alive when shutdown walks the loop. That is the likely source of the trouble. Closing a libuv handle only schedules the close. The close callbacks run on a later loop iteration, so the loop has to turn before shutdown sees it.

I'll make teardown close the service via rest_minder->service()->close() and then spin loop_ with UV_RUN_NOWAIT a few times. I cap the spins at 8 passes. Running until empty might hang if other handles stay active. The close call is guarded for a null minder or service, because not every test brings up REST. I also need includes for rest_minder.h and rest_service.h. Any test that opens REST connections should now tear down without leftover handles at shutdown.